The high-pass and low-pass cutoff parameters do not survive a round trip at the ends of their ranges. Setting the high-pass to 10 Hz, its lowest real cutoff, can come back as "off", and setting the low-pass to 20000 Hz, its highest, can also come back as "off". Hosts, automation and saved state all pass through the normalised value, so the lowest and highest cutoffs are hard or impossible to keep. Each real cutoff, including the extremes, should convert to its normalised position and back to the same frequency. Only values beyond the ends should read as off.

The range functions for both filters do all their work in double. That includes the constants: offZone is 0.02, the pivots are 200 and 2000 Hz, and the cutoffs run from 10 to 20000 Hz. The lambdas in makeHpfRange and makeLpfRange receive and return float, so every proportion crosses a float boundary on the way in and out. hpfTo0To1 maps 10 Hz to offZone, and that result is cast to float. 0.02 cannot be stored exactly as a float, and the nearest float, 0.02f, is slightly below the double 0.02. When the host hands that float back, hpfFrom0To1 widens it to double and tests x < offZone. The test is true, so 10 Hz comes back as hpfOffValue. The low-pass fails the same way at the other end. 20000 Hz maps to 1 - offZone, and 0.98f is slightly above the double 0.98, so the check x > 1.0 - offZone returns lpfOffValue.

I could add an epsilon to the comparisons. That hides the mismatch without removing it, and it moves the off boundary by an amount I would have to justify. The cleaner fix is to state the boundaries in the same type the framework uses. I will make offZone, the pivots and the cutoff limits float constants, and I will have the mapping functions take and return float. Then the 0.02f that hpfTo0To1 produces is exactly the 0.02f that hpfFrom0To1 compares against, and likewise 0.98f for the low-pass. I still want double where precision actually matters, in the pow and log of the exponential section above each pivot. The high-pass and low-pass repeat that maths with only the pivot changed, so I will pull it into one forward helper and one inverse helper. Both do their powers and logs in double; the forward helper casts back to float at its end, and the inverse returns double for its caller to cast.

Now I check the edges under float arithmetic. For the high-pass, an input of exactly 0.02f gives c = 0, which yields minCutoff, so 10 Hz survives. For the low-pass, 0.98f is not greater than 1 - offZone, so c = 0.98f / 0.98f = 1. The exponential section then returns the pivot times (maxCutoff / pivot) raised to 1, which should be 20000 or round to it. Going the other way, lpfTo0To1(20000) gives t = 1, then (1.0) times (1 - offZone), clamped to at most 1 - offZone. At c = 0.5 the linear branch is taken, which gives each pivot exactly. The snap functions and roundHalfAway change to float as well. std::round on float is exact in this frequency range.

With the range functions returning float, the lambdas no longer need casts. textToHpf and textToLpf compare and clamp against the same float limits, so their casts go too. parseNumericText probably still returns a wider type that now narrows into roundHalfAway's float parameter. I still need to look at it and confirm the narrowing is harmless for the magnitudes typed in.

Nothing outside this file should need to change. The range bounds passed to NormalisableRange are unchanged, and hpfOffValue and lpfOffValue are used as before. I should still check how those off values are declared, because they are now returned from float functions.

Tests should pin the round trip through the real ranges: convertFrom0to1(convertTo0to1(v)) must give 10 and 20000 for both filters, and also each pivot and a few values in the exponential part. They should also confirm that a proportion just below 0.02f reads as high-pass off and one just above 0.98f reads as low-pass off. Text parsing needs coverage too: "10 Hz" and "20000" must not turn into off, while "5" and "25000" should.